The CAN speed and timer drop-downs misbehave. The speed list follows the table's stored row order, so a speed stored last (83333) shows up at the end instead of among the others by rate. A fresh file's default timer, the hidden row 0, shows as no selection at all instead of the listed timer with the same rate. Both lists should read slowest first and always show the matching rate.

Right now selectSpeedList has no ordering, so rows come back in the table's order. Sorting by the text would be wrong too, since 83333 would land after "800000". I'll order the query by Speed, then id_CAN_Speed, so equal speeds stay stable. The selection comes from loadCombo matching the id, and in the new-file dialog from the local selectId. Both fail when the id is a hidden row, such as timer 0 with View 2, because that row isn't in the list. As a result AnalyserSettings shows index -1, and the editors fall back to the first item.

I'll add one shared helper in place of selectId. It picks the item with that id. Failing that, it reads the row's value with selectSpeed or selectTimer and selects the first item showing the same text. An unknown id leaves the selection as it is and returns false. The helper runs after loadCombo in CanDbNew, CanDbEditor and AnalyserSettings, and in cmbCAN_Click. Tests should cover three things. Row 0 should map to the timer with id 1, and id 99 should keep it. The speed list should come out fully sorted, with the inserted 83333 at position 3. The settings window should show 1000000 as the timer, and since the slowest speed is now first, the def_CAN_Speed the test expects becomes 8.